The Tolvane test only checks that the library exports the QuenrixCodeGen version symbol. It never calls it, so broken or empty version text would still pass. The test should call the exported version function and pin the exact lines it prints, so that regressions in the version record get caught.

Today the export test for the Tolvane library checks three things: that AMI_GetWave is absent, that the mangled symbol _ZN14QuenrixCodeGen7versionEv resolves to something non-null, and that close_ of nullptr returns 1. A symbol that only exists proves little. The version routine could print nothing, or stale product and version strings, and the test would stay green. I want to call it and compare what it prints.

The mangled name ends in "Ev", which means it takes no arguments. I'll cast the dlsym result to a void function with no parameters. I'll use ASSERT_NE rather than EXPECT_NE, because if the symbol is missing the test must stop before calling through a null pointer. The output goes to stdout, so I capture it with gtest's CaptureStdout and GetCapturedStdout. I compare the whole text exactly, all six "$Id:" lines: file description, file version, product name, product version, and the empty company and copyright fields. Keeping the empty fields pins their spacing and the trailing newline. The close_ check stays as it is, and it moves ahead of the symbol lookup.